Pallets and containers that users define themselves need to load by their own figures. An own pallet has a tare, a permitted load and a flag for whether another pallet may stand on it. An own container has a payload and a name. The loading should use all of these.

The permitted load should cap the pallet's gross mass together with the largest pallet mass setting, with the smaller cap applying. A pallet that may not carry another should never be stacked. An own container should carry only its payload and appear in the results under its name.

If an own pallet has no tare or no permitted load, and for built-in pallets, the pallet list's usual figures and limits should still apply.

The tests for the user's own transport cover the file so far: saving, reading back, the list entries read through the same rules the loading uses, and a damaged file that is reported and left alone. Nothing yet checks that the figures stored with an own pallet or container reach the loading. A pallet saved with a 40 kg tare and a 300 kg permitted load should load differently from a plain 1200 × 800. I also want tests that prove the masses and names come through, not only the entry text.

The place to settle this is probably StandardTransportOptions. Given the session's pallet text, it should recognise an own entry. It should then fill options.Pallet.TareKg and options.Pallet.Rules.MaxGrossKg from that pallet, turn options.StackPallets off when the pallet is not stackable, and give each own container its payload and a Text that adds " — " and the name after the entry.

The obvious alternative is to copy the permitted load into MaxPalletMassKg, but I reject it. It would overwrite the user's own setting, and the rule is that the smaller of the two caps wins. The permitted load is a net load, so the gross cap it implies is tare plus load. With a tare of 40 and a load of 300 the cap is 340. A largest pallet mass of 200 lowers it to 200, and one of 1000 leaves it at 340.

Zero values need care. An own pallet with no tare should weigh DefaultPalletTareKg, as pallets without their own tare do. With no permitted load and no largest mass, MaxGrossKg stays 0 and the pallet is limited by its size alone. A built-in pallet has to behave exactly as before: the flat 1200 × 800 with a 500 kg limit keeps a 25 kg tare and a 500 kg cap.

For the tests I add a small helper, SetUpPalletSession. It sets up pallet optimisation with a 1800 mm height, no containers and a board of zero thickness, so that a 400 × 260 × 200 box gives exactly 9 boxes a layer and 72 boxes a pallet. The test then calls EvaluateBoxTransport and MakeTransportFigures, which means including the box transport header. A table of cases pins down four things: the tare, the gross cap, the boxes a pallet once a 12 kg product is weighed, and whether the pallet is LimitedByMass. The mass limit counts whole layers. A 340 kg cap leaves room for 25 boxes but only 18 load, and the 200 kg cap gives 9. The case with no limits keeps all 72 and is not mass-limited. In every case the pallet's gross mass should be the tare plus the loaded boxes.

A second test covers the container and stacking. The own pallet "Хрупкий" is not stackable, so requesting stacked pallets must leave options.StackPallets false. The container "Фура «Север»" should show its name in options.Containers[0].Text and in figures.Container, and carry a 1000 kg payload. That payload ties the two limits together. With a 20 kg tare and a 500 kg load the pallet takes 36 boxes in 4 layers and weighs 452 kg, so only two pallets fit within 1000 kg, which makes 72 items a container.